capsend only shows cameras that deliver frames by read() in the exact pixel layout the display uses. Cameras that need streaming capture or that only offer other formats are refused. Users want capsend to accept the same --adapt[=FOURCC] option that capview gets, so that it can show any camera.

The header holds SendOptions and declares read_options, which parses "-C", "-D", "-i", "-o", "-r", "-s", "-v" and "-x" and passes over every other word. capview parses --adapt itself in its own argument loop. The capture side now has an AdaptOption struct that viewer_open_device and the Viewer take. capsend needs that value to come out of its option parsing, so the natural place is a new AdaptOption member in SendOptions, next to the other per-run options. The header comment on read_options should also list "--adapt".

The parsing should reuse parse_adapt from the shared header instead of a second matcher. If parse_adapt marks a malformed FOURCC as refused, read_options should probably return OptionsOutcome::refused, because parse_adapt has already printed the message. Plain --adapt leaves format at 0, so the viewer picks the format. In main, opts.adapt goes to viewer_open_device and the Viewer.

Tests should check three cases: --adapt sets on, --adapt=FOURCC sets the code, and a bad code gives refused. Other words should still be passed over.